The command layer — the dispatcher, the managed state and engine startup — sits in a generic "lib" folder under the desktop name. Its interface types, the command route and the save dialog options, belong to the GTK shell. Because of this, the headless protocol driver depends on shell types it never draws, and the layering is tangled. The command layer should live in one application layer of its own that does not depend on the shell, so that the shell, the benchmark and this driver all build on it the same way.

Today this driver includes the dispatcher, managed state and startup headers from lib/. It calls desktop::start_engine, builds a desktop::ManagedState and a desktop::Dispatcher, and gives ManagedState::manage a save-dialog callback typed on shell::SaveDialogOptions. It also compares routes against shell::Route::kWorker. So a program with no window still reaches into the shell for two plain data types. The cause is that the command contract was written next to the window code and not beside the dispatcher that uses it.

I am moving all of it into one app namespace under app/ headers. That includes the route enum, the save dialog options and the command host interface. I am not keeping the desktop and shell names as aliases. Aliases would hide the dependency without removing it, and the callers are few enough to update directly. Those callers are the desktop entry point that wires shell hooks, the startup benchmark with its TimedHost wrapper, and this driver. The dispatcher's own source also moves. While I am in the worker branch, I will answer a failed workers.post with pass_on(posted) and not fail(posted.error()). That forwards the existing failure as it is, matching how the dispatcher and the desktop setup hook already pass errors on.

Behaviour must not change. Commands routed to the worker still go to the pool, and the rest are answered inline. If posting fails, a reply line carrying the error is still written for that id. The save-dialog callback still returns the configured save_path whatever the options are. A test should drive this binary with one worker-routed command and one main-thread command, such as refresh_projects and snapshot. It should check that both replies come back with their ids, and that the run-update events still stream.